Outgoing messages cannot carry a DKIM signature today, so receivers have no way to check that mail we send really comes from the sender's domain. Such mail is more likely to be treated as spam or rejected. I want to attach a signer to a message (through its `Signer` field) and have a DKIM-Signature header written ahead of the normal headers, covering exactly the headers and body that go out. Unsigned messages must come out exactly as they do now. Large attachments must still be streamed from disk, not held in memory whole.

Right now `WriteMessage` builds the header block with `BuildHeaderLines`. It writes each line, turning any line that holds a line break into one line with `SingleLineValue`. Then it writes an empty line, then the body. The body is either the plain text path, which picks a `TextForm`, or the multipart path, which writes the HTML part and each attachment between boundary lines. The headers go out before the body is even produced, and the body goes straight to the writer. That order is the problem for DKIM. The signature header has to come first, but it holds the body hash, and the hash is only known after the body has been rendered.

The headers the signer covers must be byte for byte the lines that are sent. So I'll compute them once, already folded to single lines, into a vector. The signer gets that same vector, and the writer gets it afterwards. I'll split the body output into its own function that takes any `LineWriter`. The unsigned path then keeps its current order and output: the header lines, an empty line, then the body.

For the signed path there are a few options. Holding the whole rendered body in memory is simplest, but it breaks the promise that attached files are never held whole. Always rendering twice works, but it doubles the encoding work for an ordinary text message. So I'll use a middle path. A first pass writes into a `LineWriter` that feeds a body hash and also keeps the bytes, up to a fixed limit of 256 × 1024. If adding a chunk would go over that limit, it drops what it has kept, frees the buffer and marks overflow. After the signature and headers are written, the kept bytes are sent with one `Write`, or, on overflow, the body is rendered again from its sources. A body of exactly the limit is still kept, because the test is strictly greater-than.

The part that needs care is whether the kept text matches what a line-by-line write would produce. I store each `WriteLn` line with "\r\n" appended and then pass the whole block to `Write`. The writer that enforces the doubled leading "." and the line splitting has to treat these two forms the same way. I still need to look at where dot-stuffing happens and confirm this holds. The second render on overflow must also be deterministic, so boundaries and encodings come out the same as in the hashed pass.

The signing domain is whatever follows the last '@' in `From.Address`. It is empty when there is no '@', and the signer then presumably falls back to a configured domain or reports that it has none. The signing time is the current time. Other work goes with this. The message type needs a `std::shared_ptr<const DkimSigner>` field with a forward declaration. `Clear()` already resets it, because it assigns a default message. There are new texts for key and signing errors, and the signer itself lives in its own header.

Tests should check several things. An unsigned message must be written exactly as before. A signed message must start with the signature lines, followed by the same headers and an empty line. A small body and a body above the limit, for example with an attachment, must both produce bodies that match the hash. The kept and re-rendered outputs must be identical, including at the limit boundary. A From address with no '@' must give an empty domain.